The main form wires its controls to handlers in two different ways. Buttons, tab strips and date/time editors use Qt signal connections, but the project's own text boxes, check boxes and option buttons are wired by storing a single callback on each widget. A second listener silently replaces the first, and nothing ties the callback's lifetime to the form. I want all of the form's event wiring to use ordinary Qt signal connections, so that several listeners can coexist and connections go away with the form. Every control must still trigger the same handlers in the same situations as today.

Right now `connectGate` builds a `gate` lambda that calls `updateExecuteButton` and assigns it to `onChange` on a list of `platform::TextBox` widgets and to `onClick` on many `platform::CheckBox` and `platform::OptionButton` widgets, including everything in `Case1` and `Case2`. The attribute/date and enum/format sub-option buttons get their own `onClick` lambda, which re-runs `TabStrip_Click` once `mainWindowReady` is non-zero. The check boxes with their own handlers, such as `chkFiles`, `chkPreview` and `chkShowTreeview`, get small forwarding lambdas. Meanwhile `dtDate`, `dtTime`, the two tab strips and the three command buttons already go through `connect`, though they still route through lambdas.

The trouble is the assignment model. A callback field holds exactly one function, so each assignment overwrites whatever was there. Whether a widget ends up calling the gate or the tab-switch handler depends on which loop ran last, and nothing warns when that happens. The lambdas also capture `this` with no receiver context. If a widget outlives the form or fires during teardown, nothing stops the call. A Qt connection with `this` as the context object is dropped automatically when the form is destroyed.

So I want the platform widgets to emit signals. `TextBox` gets `changed`, `CheckBox` gets `valueClicked`, and `OptionButton` gets `selected`. The form then connects them with member-function pointers straight to `FrmMain::updateExecuteButton` and to the individual `_Click` handlers. With that, the `gate` lambda and the forwarding lambdas are no longer needed. I will also connect the existing Qt signals (`currentChanged`, `clicked`, `dateChanged`, `timeChanged`) directly to member functions for consistency. Qt lets a slot take fewer arguments than the signal, so `TabStrip_Click` and `cmdExecute_Click` can stay parameterless even though `currentChanged` and `clicked` carry a value. Only the sub-option block keeps a lambda, because it needs the `mainWindowReady` guard. A few local `using` declarations keep the loops readable. I prefer real signals over keeping the callback fields and adding a list of callbacks to them, because the rest of the form already speaks Qt and signals give lifetime handling for free.

The main risk is timing. Each new signal must fire in exactly the situations the old callback did. If `valueClicked` or `selected` also fired on programmatic value changes, `updateExecuteButton` and `TabStrip_Click` could run while settings are being loaded, before `mainWindowReady` is set. I also need to check whether an option button's old `onClick` ran on every click or only when it became selected, and match that.

A second point is that listeners now accumulate instead of replacing each other. If any sub-option button also sits in `Case1`, `Case2` or the plain option list, it will now run both `updateExecuteButton` and the tab switch. That is probably intended, but it still needs a look, since before only the last assignment won. Double connections to `updateExecuteButton` alone would only cost a redundant call.

Outside this function, the three widget classes need `Q_OBJECT` and the new signals, emitted wherever they currently invoke their callbacks. Any other place in the project that assigns `onClick` or `onChange` has to be converted before those fields can go. For tests, I want to check that a user click or edit on each widget kind emits its signal exactly once. Programmatic value setting should behave as the old callback did. Two connected receivers should both run. And destroying the receiver must prevent further calls.